The key indicator, the flying key parts, the cage and its animal all hold a reference to the main application form. They use it only to reach the game state, the particle manager and sound playback. Because of this, the level-key sprites cannot be built or tested without the whole application window and screen machinery. The same is true of the bonus sprites next to them. These sprites should depend only on what a running level actually provides. The setup entry point should take that narrower context too, so the gameplay code stops depending on the form.

Today TKeyImage, TKeyPart, TCage and TAnimal each store a TForm1& form_, and SetupLevelKeys takes a TForm1&. In the source file I can see what they use it for: form_.Game (the cage pointer, the KeyImage back-pointer cleared in Kill, and KeyImageFrame), form_.ParticleManager.Spawn for trails and the "GetLife.pss" burst, and form_.PlaySound("opendoor"). Nothing else from the form shows up in those paths, though I still need to check the TCage and TAnimal bodies fully. The header only forward-declares TForm1. The source, however, includes "app/Form1.h", and that drags the application layer into game code.

The need is layering. I am moving these classes onto a TPlayContext, a struct that carries Game, a particle manager exposed as Particles, PlaySound, and a phase query. The bonus files move the same way: TBonus, TBonusFace, TBonusImage, CatchBonus, EndTimedEffects, BonusClockTick, LightFlameRing and PutOutFlame all switch to TPlayContext&. I want this header to match so that sprites can construct each other through a single type. For example, TBonusImage already creates its TShadow with the context. I could have passed the three pieces separately, as a game state, a particle manager and a sound callback. That would bloat every constructor and make each sprite create call longer. A single context reference keeps the signatures to the same arity and leaves the change mechanical. I am making it a forward-declared struct so the header stays light.

For these key and cage classes the change is a pure rename. The behaviour is the same, and the member becomes play_. The "dontpaint" trail naming, the nullptr checks on Game.Cage and Game.KeyImage, and the Kill ordering all stay as they are. The bonus image is the one place that needs care. It compared form_.CurrentScreen against ScreenGame, so the context has to answer the same question through Is(PlayPhase::Playing) without including the screen machine. The lifetime assumption also matters. The context must outlive every sprite that holds a reference to it, just as the form did. TAnimal's raw cage_ pointer is unaffected.

Every caller that constructs these sprites or calls SetupLevelKeys must now pass the context instead of the form. The form presumably owns or exposes one. A test should build a TPlayContext without any form, run SetupLevelKeys, and fly a TKeyPart to completion. It should check that KeyImageFrame advances and that the indicator updates. It should also start a key flight with and without a cage, checking that Flying clears when there is no cage and that the door opens when there is one.